The messaging sink, MessagesScope, FatalExit and ConversionError have moved out of the turnsim namespace into the shared base library. This fuzz harness still names them as turnsim:: types, so it no longer builds and can no longer exercise the loader.

This harness installs a QuietMessages sink through turnsim::MessagesScope and catches turnsim::FatalExit and turnsim::ConversionError. Those are the expected outcomes of malformed input, and it swallows them so that only real crashes or traps get reported. The messaging types and both exceptions now live in namespace base, so these names fail to resolve. The other fuzzers are being updated the same way. I could add using-declarations or namespace aliases in turnsim for backward compatibility, but that would keep two spellings of the same types alive. I would rather spell base:: directly, as the batch runner and the other harnesses now do.

The loader, fuzzing::ConvertAndSplit and StepFor keep their names, and the empty catch blocks stay as they are. fuzzing::QuietMessages is probably already derived from base::Messages in the shared helper, but that needs a look. The include for the messages header may also need to point at base/messages.h. The test that matters is that the harness compiles, and that a malformed input still ends in a caught base exception rather than an uncaught one.